When the environment variable ZORPRINT_PREVIEW_PICTURE names a file, the program should write a PNG of the payment slip preview that is actually on screen, then exit. Today it decides which preview to capture up front, from the main window's active slip kind at startup. If the shown slip changes afterwards, for example when a file opened at startup selects the other kind, the wrong preview is captured or nothing is written. Capture whichever preview really paints, and let the feature work for any window with previews, not only the main form.

Today writePreviewPictureWhenAsked takes a TForm1. It reads activeKind() once and picks "PaintBox1" for an Uplatnica or "PaintBox2" otherwise. It then hangs a PreviewPicture filter on that one widget. The filter waits for its first Paint and queues writeAndQuit, so the picture is taken after the paint and after anything queued before it, such as opening files. The weak point is the choice of box. It is made before that queued work runs, so a file that switches the slip kind probably leaves us watching a box that is hidden. A hidden box never paints, so no picture is written and the program never exits. The lookup by name, and the dependency on ZorPrint.h and the form type, also tie this to one window.

I'll let the window tell me which box is shown, instead of guessing its state early. PreviewPicture will take any QWidget and install itself on every PreviewBox child. The first one that gets a Paint event becomes m_box, and the null check replaces the old m_queued flag. Only a visible widget gets painted, so that box is the one on screen. Re-reading activeKind later is the other option, but it would still rely on the form's internals and on timing. The function then only needs a QWidget, so callers passing a TForm1 still work, and the header probably needs its declaration changed to match.

I still need to check a few things. PaintBox1 and PaintBox2 must really be PreviewBox instances. They must already exist when the filter is installed, because findChildren only sees current children. If two boxes paint in the same pass, the first Paint event wins, which is fine since only one is shown. A test should start with a file that selects the Zorvat slip and confirm that the written PNG is that preview and that the process exits with 0.